When the user answers "Oui" in the update dialog, nothing gets installed. The dialog only shows "L'installation automatique de la mise à jour n'est pas encore disponible." unless some code listens for updateAccepted. "Oui" should download and install the published version, tell the user how it went, and close the program once the update is in place.

Right now onYes counts the receivers of updateAccepted. With none it shows the "not yet available" message and returns. Otherwise it emits the signal and leaves the work to whoever listens. Installing is really the dialog's own job, so I'm giving it two std::function members. install defaults to an UpdateInstaller built from ofThisProgram() and serverFetcher(), and quit defaults to QCoreApplication::quit. Keeping them as members, not hard calls, lets a test swap in a fake installer and a fake quit without needing a server or killing the test process. The install runs synchronously under a wait cursor. Its message is always shown, and only when result.installed() is true does the dialog accept, emit updateAccepted (now meaning "installed, about to end") and then quit. If install is empty I fall back to a default Result, which presumably counts as not installed. That needs a check.

The old program file is now kept aside as "<program>_old" next to the executable. So Startup::deleteOldProgramFile changes to take QCoreApplication::applicationFilePath() in place of the working folder, and the fixed OldProgramFile constant is dropped. A test should pin two things. A failed install shows its message and leaves the dialog open, with no signal and no quit. A successful one accepts, emits updateAccepted and calls quit exactly once.